Pointing the server client at a custom CA file currently opens and reads whatever path is given, in full. A FIFO that nobody writes to makes the tool hang. A device such as /dev/zero is read without end, and so is a very large file. The CA file setting should accept only a regular file of a reasonable size. Every other case should fail promptly, and the caller should get a short reason it can show to the user: missing, not a regular file, too large, or no PEM certificate in it. One log line per refusal should remain.

Today setCaCertificateFile opens the path with QFile, calls readAll, and parses the bytes as PEM. It logs one of two different debug messages, one for an open failure and one for finding no certificate, and returns only a bool. Nothing checks what kind of file the path names. A FIFO blocks on open or read, /dev/zero never reaches end of file, and a huge file is pulled entirely into memory. The caller also cannot learn why the file was refused. Only the log says so.

I'll route the read through the shared regular-file helper, RegularFile::read, with a byte limit kMaxCaFileBytes exposed on ServerClient so the test can build a file one byte over it. The commissioning profile loader probably does the same kind of check, so both refuse FIFOs and devices in the same way. A hand-rolled stat inside ServerClient would duplicate that logic. I'll add an optional QString *error out-parameter and fill it from a single local fail lambda. That lambda also logs one uniform "cannot use CA file" line, so every refusal produces exactly one message containing "CA file". For PEM data that holds no certificate, the reason becomes "no PEM certificate in it". The empty-path branch, which resets to the default trust, stays as it is. Callers that pass no pointer keep working.

The edge cases are a missing file, whose reason should carry the system text "No such file or directory", a FIFO, /dev/zero, and a file of exactly the limit plus one. The helper has to test the file type before it opens the file, or the FIFO test would hang. The size message has to read "larger than 1048576 bytes".

The existing test checks two paths in one body and expects two log lines. I'll turn it into a data-driven test with a path column and an expected reason column, and compare the reason exactly for each row. Each row should then produce exactly one "CA file" log line. The rows name files, so the temporary directory has to outlive the _data function; a static QTemporaryDir does that. The FIFO is made with mkfifo, which needs sys/stat.h. The oversized file is made with resize, so no megabyte is actually written.